When a hole file is opened for review, the hole name shown is sometimes wrong. A file saved as "a12.czo" keeps its extension in the name, and a name such as "X.CZOb.CZO" loses the ".CZO" in the middle too. The name should be the file name with only a trailing hole-file extension dropped, whatever its letter case, so reviewed holes show their real names.

Today `CDlgMain::OpenFileForReview` takes the part after the last '/' and calls `name.remove(tr(".") + fileExt)`. `QString::remove` is case-sensitive and removes every occurrence, not just the one at the end. So a lower-case or mixed-case extension stays in the name, and a name that happens to contain the extension in its middle gets cut up. Using `tr()` for a plain dot is also odd. I want the rule in a small free function, `reviewedHoleName(path)`, next to the other main-dialog rules. Then the dialog just assigns its result, and the rule can be tested without a dialog.

The function keeps the text after the last '/'. That also works for a bare file name, because `lastIndexOf` gives -1 and the mid starts at 0. It chops "." + `fileExt` only when the name ends with it, ignoring case, and only when the name is longer than the extension, so a file called just ".CZO" keeps its name. Only the file part is looked at, so a folder named "P.CZO" does not matter. The data-driven test should cover upper, lower and mixed case, the extension inside the name, the extension twice, no extension, a folder that ends with the extension, and a bare file name.